After a write, the result line that tells whether it verified and where the backup went is often cut off. The activity panel keeps room reserved for step texts even though no step runs while the line shows. The line should have that room, and the window should widen to fit it where the screen allows. Once the next work starts and the line goes away, the step texts should get their full room back.

Today ShowWriteResult sets the text and tooltip on writeResult_ and shows it. activityPanel_ keeps its minimum width, which is there so step texts like the coldstart message fit. That reserved width squeezes the result line. No step runs while the line is up, so I can drop the panel's minimum to zero and call growToContents so the window widens where the screen allows. I save the old minimum in activityMinimumWidth_ first, but only when the line is not already visible. Otherwise a second result in a row would save zero and lose the real value.

Restoring has to happen in one place, so I add hideWriteResult. It restores the minimum only if the line was visible. MainDriver::Timer1Timer hides writeResult_ directly today, so it has to call hideWriteResult instead. Any other direct hide calls need a look too. The test should check that after the next action the result text is empty and ActivityPanel's minimum width again fits "Performing coldstart please wait...".